The progress window and its work-progress helper sit in the app layer. Yet printing, isodose and benchmark code all lean on them, so lower layers reach up into app. They should become shared UI-kit pieces, and every user, this printing test included, should point at their new home.

This printing test pulls in ProgressBarWndw.h and WorkProgress.h from the app directory, next to the beamdata, dosimetry, printing and ui/kit headers it also uses. Those two headers are generic widgets, a progress window and a work-progress driver. They have nothing to do with the application shell. Keeping them under app forces UI and printing code to depend on the top layer. So I'm moving both into ui/kit, beside PushButton and ProgressWheel, rather than inventing a new directory. The other kit widgets already live there.

Here the only work is to drop the two app includes and add the ui/kit ones in alphabetical order around PushButton.h. No test logic changes. The moved sources, their own test, the benchmarks, the launch and about code, and the isodose window all need the same path update. PrintCommands moves to ui/print at the same time. The signal that nothing was missed is a clean build with no remaining app/ProgressBarWndw or app/WorkProgress includes. The existing printing tests should pass unchanged.